The environment-derived roots cover only procfs and the desktop-entry data folders. The user's history location, defaults file, autostart folder and preferred language for entry names are still resolved elsewhere, or not at all. They should all come from the same environment-driven roots so tests can redirect them.

Right now `SystemRoots` carries `procfs`, which defaults to "/proc", and `dataFolders`, which comes from XDG_DATA_HOME and XDG_DATA_DIRS. It is built by `fromEnvironment` through an injected `variable` lookup, and the composition root passes std::getenv to it. The other user-specific locations do not go through this seam: where history is kept, the defaults file, the autostart folder, and the language used to pick localized desktop-entry names. Because of that, tests can't point them at a temporary directory the way they can with procfs. I'm adding `historyFolder`, `defaultsFile`, `autostartFolder` and a `language` string to the struct, so all of them resolve in one place and from the same lookup. Scattering more getenv calls would bypass that seam, so I'm not doing that.

`fromEnvironment` needs to fill in the new fields. History comes from XDG_DATA_HOME, the defaults file and autostart folder from XDG_CONFIG_HOME, each falling back to HOME when the variable is unset or empty. Language follows LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty value winning. How "C", "POSIX" or an empty result should be handled still needs deciding. The consumers probably read these paths on their own today and need a look so they take them from `SystemRoots`. Tests should feed a fake `variable` and pin down the precedence, the HOME fallbacks, and the behaviour when nothing is set.